In a decoding step, the mixture-of-experts layer is slow because every routed (token, expert) pair runs its gate, up and down products one after another. Each of those products wakes the thread pool on its own, so one step pays for 3 × pairs separate dispatches over small matrix-vector products. The wanted outcome is for the few-pairs path to group these products so the pool is woken far fewer times per step. Results must not change, including per-expert biases and the output layout, because per-token decode latency depends on this path.

Right now SwitchGLU::pairByPair loops over the pairs and, for each one, calls gateProj_.forward and upProj_.forward on a single row, runs ops::swiGLU on hidden-sized scratch buffers that are reused, and then calls downProj_.forward into out + p * inputs. Each forward reaches multiplyTransposed, and for one row that streams the weight rows through a parallelFor. So a step with pairs pairs makes 3 × pairs trips to the pool, and each moves little work. The matrix layer now has multiplyTransposedAll, which takes a vector of MatrixProduct and streams all the few-row products in one parallelFor. That is where the saving has to come from.

The gate and up products of every pair depend only on x, so they can all go in one batch. The down products need the swiGLU output, so they go in a second batch. That gives two pool passes per step in place of 3 × pairs. To build the products I need each expert's WeightMatrix and bias pointer without going through forward, so SwitchLinear gets matrix(expert) and biasValues(expert). SwitchLinear::forward should use these too, so the bias arithmetic lives in one place. The scratch buffers grow to pairs * hidden, with pair p at offset p * hidden, and swiGLU then runs once over the whole buffer. MatrixProduct holds a pointer to a WeightMatrix. I keep the matrices in a vector reserved for 3 * pairs before pushing anything, so &matrices.back() never dangles because of reallocation. If I leave out the reserve, that is a silent use-after-free.

The input row for pair p is still x + (p / k) * inputs. A test should check that pairByPair gives the same output as the old sequential path, or as the grouped many-pairs path. It should cover experts with and without bias, quantised weights, k greater than 1, and the same expert appearing in several pairs.